Calculation windows find the application through a global accessor, and the app's own code asks the platform layer for a window count instead of asking itself. Windows should instead be handed the app that creates them. Then tests and subclasses can build a window against a specific app instance without relying on hidden global state. Window lookups by path should also go through that app.

Today every creator here makes a window with a bare `new Window1`. That happens in NewWindow, in Event_OpenDocument, and in the "Apri..." path of _FileApri_Action. The window then probably reaches back to the app through a global such as TheApp(). Event_NewDocument and _FileApri_Action also call platform::WindowCount() directly. This couples the window and the app to a process-wide singleton, which is awkward for tests that create and reset their own app. I want Window1 to take an App& at construction, so each creation site passes *this. The static Window1::FinestraConArchivio also needs the app, so it should take the app explicitly rather than reach for a global. For the count, I give App its own WindowCount and WindowAt as AppShell overrides that forward to Application, and call WindowCount() on the app itself.

The Window1 constructor and FinestraConArchivio's signature have to change, along with every test that builds windows. That includes the fixtures' NewWindow helpers, which stop being static because they need app_. It also includes the CountingWindow subclass, which should keep its own App& instead of calling TheApp(). Tests should check two things. Windows made against app_ behave as before, including close running once. And the shell obtained as *app_ still makes numbered windows and keeps the year flag.